Today, after adding, editing or duplicating a record through the record dialogs, the whole list behind the module is reloaded from the server. With large tables this is slow, and it rebuilds every row just to show one changed record. Only the written record should be fetched again and put where the list's order places it. It should drop out of the list when the list no longer selects it. Grid position and logging should behave as they do now, and a write the database refuses should still leave everything untouched.

At present, saveNew calls reloadAfterAdd. That reloads the Storage chain only when addRefreshesLocations is set, and it always reloads the module's whole chain; saveNew then moves to the last row. saveEdit reloads m.chain and then locates the row by the reposition column. Duplicate also reloads, which is why it reads every source first. Each of these throws away and refetches the full dataset when only one row changed.

The dataset layer is gaining refreshRow(id), which fetches one row and places it by the statement's order. Statements it cannot parse fall back to a full reload. To use it I need the written record's ID. Edits already have it. For inserts, insert should return the ID that insertWithNewId hands out instead of dropping it. I'll replace reloadAfterAdd with showWritten(module, id). It reloads Storage every time, because the location names a record shows must be read fresh, and that's cheap next to the module list. Then it calls DMod.recordChanged so the module list and the custom list both take the row. moveToLast keeps the old habit of landing on the last row after an add. Duplicate needs the same per-copy ID. The custom-list commands still need a look so they follow the same route rather than reloading only the custom dataset. I'll update the header comments to match.

Tests should check several things. After an add, the new row appears and the cursor sits on the last row. After an edit that changes a sort column, the row moves and stays current. An edit that takes the record out of a search's WHERE removes it from the list. A refused write leaves the grid and the log unchanged.